When tests build the App through create_app, they can only switch the warm-up thread on or off. Any other thread the App later starts still runs for real. Tests need to hold back every thread the App starts, so its behaviour stays deterministic under test.

Today create_app takes a bool warm_up. When it is true, it calls app->start_thread(warmup_worker) and ignores the result, since a failure only means the first search builds the structures itself. That flag covers the warm-up case only. The App's own start_thread member, which later worker starts probably also go through, keeps whatever default it has. A test that passes false still gets real threads from other actions.

I would rather have create_app take a ThreadStarter that defaults to qv::desk::start_worker_thread, assign it to app->start_thread, and always start the warm-up through it. One injection point then covers every start, and it is better than adding more bools. The header comment needs updating to match. Existing callers that pass false need a look, probably in tests. A test should check that a held-back starter sees the warm-up request and that no thread actually runs, including after --ask or --open.